Saving the settings file is fragile in two ways. The save always writes through one fixed temporary name next to Setup.ini, so anything already standing at that name can get in its way. It is also unclear what happens when the save cannot take the lock that keeps two running copies of the game from writing over each other. A save must then leave Setup.ini alone. The changed settings should stay in memory, and the player should be told once that they are kept until they can be saved. The next save that can lock should write them.

The present test for a failed settings save relies on the temporary file always being Setup.ini.tmp. It creates a folder at that name so the write fails even for a user whom permissions do not stop. It then checks four things: the old file is untouched, the working folder is still 253, "\tCould not save Setup.ini" is logged, and the player sees "Could not save your settings" once. Finally it removes the folder and checks that nothing named Setup.ini.tmp is left. Once saves stop using a fixed temporary name and pick one of their own, that planted folder no longer blocks anything, and the test would pass for the wrong reason or fail.

So I need another way to make the write fail that does not depend on the temporary name. A file size limit does that: with the limit at 100 bytes, the full settings text cannot be written whole. The log's short line still fits under it, so the log expectations keep working. I scope the limit in a block so the later successful save runs without it. It probably needs the size-exceeded signal handled in the helper so the test process is not killed. That is worth a look when I write it. The score file tests need the same treatment, since they also planted a folder at the old temporary name.

The final check changes too. I can no longer test for one known leftover name, so I walk the folder and require that no entry contains ".tmp". That covers whatever unique name the save chose and shows that a failed or successful save cleans up after itself.

The lock case is the other half. Putting a folder at Setup.ini.lock makes the lock impossible to take, which is a deterministic way to get there. The settings save should not wait long or write anyway. It should keep the in-memory value, here Master changed from 50 to 80. Two saves in a row must leave the file exactly as it was and produce a single message, "Your settings are kept until they can be saved", so repeated saves do not flood the player. After removing the folder, one more save must write "Master = 80". That proves the change was kept rather than dropped. I read the file first with ReadSetup and a null audio driver so the value round-trips through the normal path.

Beyond the tests, the save code itself has to change: unique temporary names, a lock taken before writing, and a new message for a save that cannot lock. A test for the lock failure should pin down that nothing is written, that the message appears once, and that the next save succeeds. A test for the write failure should pin down that the old file survives, that the failure is logged, and that no temporary file is left behind.